The listing benchmark says it seeds 10,000 missing-file values, but the scan reports every value twice because HKEY_USERS holds the current user's tree again. It actually measures 20,000 rows. It should measure the 10,000 rows its description promises.

The benchmark writes Keys × ValuesPerKey values under the Base key, each pointing at a missing file. With Keys at 100 and ValuesPerKey at 100, that is 10,000 values. The real main window walks the registry roots, and the current user's tree is reachable a second time under HKEY_USERS. So each seeded value produces two hits and the listed run fills the view with twice the rows the header comment claims. Both runs walk the doubled tree, so the ratio against Limit stays meaningful in kind. But the run is larger and slower than intended, and the comment misstates what is measured.

I don't want to change the scan so it skips the HKEY_USERS copy. The benchmark is meant to time the real window as users run it. Instead I halve Keys to 50 and keep ValuesPerKey at 100, so each key keeps the same size and the walk yields 10,000 rows again. The comment should say plainly that 5,000 seeded values become 10,000 rows. Rounds and Limit stay as they are. The ignore entry probably still drops both copies, since each copy's key and data contain the same marker. It is worth checking that the listed run ends with the expected row count.